Classifying a test directory decides per image whether its file name carries a class by building a full file-info object just to look for a dash. The rule should be stated plainly in one place and checked on the name string directly, without changing which names count.

Today `classify` builds a `QFileInfo` from each name in `c.report.names` and asks whether `baseName()` contains a "-". `baseName` is the part before the first ".", so the rule is simply: a dash that comes before any dot. Building a file-info object per sample to test one character is probably more work than it needs to be on a large directory, and it hides the rule inside Qt's path handling. I will write a small local `carriesClass` that finds the first dash and the first dot and returns true when a dash exists and either there is no dot or the dash comes first.

The names are probably plain file names in the test directory. Under that assumption the results match `baseName`. A test should pin down "cat-1.png" as true, "cat.v-1.png" and "cat.png" as false, "a-b" with no dot as true, and ".x-y" as false, since its base name is empty.